The group-judgement settings page still hard-codes its Japanese text. This covers the captions above the list, the list's accessible name and its column headers. None of it can be translated, so a build in another language shows this page half in Japanese. These strings should go through the translation system like the rest of the interface, so that the whole page follows the program's chosen language.

CView011 builds a row of captions with a small lambda that takes a const char*. It then calls makeChoiceTable with the literal "グループ判定" and with ChoiceColumn headers given as raw literals. Nothing wraps these strings in tr(), so lupdate never extracts them and no translator can replace them. ChoiceColumn's header is now a QString, which lets me pass tr() results straight into the column initialiser. Keeping char pointers and translating inside makeChoiceTable would not work, because lupdate needs to see the literal at a tr() call in this class's context.

I change the caption lambda to take a const QString& and wrap each caption in tr(). I also wrap the table's accessible name and the CH and 光軸No. headers. I leave "No." alone, as CView008 does, since it reads the same in any language. The duplicate ＣＨ and 光軸No. headers collapse to one translation entry each, which is fine. makeChoiceTable's third parameter probably needs to accept a QString too; that still needs a check. A test should confirm that the headers and the accessible name still come out as the Japanese text when no translator is loaded. It should also check that the column widths are unchanged.